A soak run's recorded script is meant to replay the exact same game when fed back to the script driver with the same seed, so that a failing run can be stepped through line by line. Today it does not always reproduce the game. Some inputs the game did not accept are left in the script unchanged. When one input has several answers refused, only one of them is rewritten. The replay should end in the same game state as the soak did.

In RunSoak, a NotAvailable leaves the line in result.script as played. A replay that reaches that line would stop there, so I am turning it into a comment ("# not available: " plus the line) so the replay skips it. For AnswerRefused, the soak rewrites only e.source to "answer close". When two queued answers are refused in the same input, the other one stays a real answer and the replay goes a different way. The driver now gathers the source of every refused answer into a sources vector on the exception, so the soak should loop over e.sources and still bounds-check each index against the script size. Separately, the driver's menu and shortcut paths started ran as false. A death inside RunMenuCommand ended the event before it returned, which made a command that had run look unavailable, so those now default to true.

To check the replay against the run, I store the game's save text in a new finalSave field on SoakResult after the run. A test plays each script back through a fresh ScriptDriver and compares save texts, ignoring the start stamp line. It should cover seed 32 (two refusals in one input) and seed 33 (a death inside a menu command) from a new game, plus seed 10 in the pit worlds.